When trimming an edge at an adaptive node, the end-point check in `CsTrmElem::TrimEdgeAtAdpNd` still looks up a vertex when that end has no match (negative index). That lookup should not happen. The trim decisions for matched ends must stay exactly as they are.

In the loop over the two ends, `v = endAt[k]` may be negative, meaning that end did not land on a vertex. Even so, `sameHalf` is computed right away. It calls `Vtx(v)` and `Vtx(v == f ? t : f)`, and with a negative `v` the first call uses an invalid index. The result is then thrown away, because the following test starts with `v >= 0 &&`. So the negative case never affects the return value. The read itself is still wrong, and it probably reaches outside the vertex storage.

The fix is to skip the iteration when `v < 0`, before anything that touches vertices, and then drop the now-redundant `v >= 0` from the rejection test. I could instead fold the guard into `sameHalf` with a ternary. That hides the intent, and it still leaves a pointless distance computation, so an early `continue` is cleaner. The logic is otherwise unchanged, and `endAt[3 - k]` is still read as before.

Tests should cover three cases: one end unmatched and the other matched, both ends unmatched, and both matched. Each should give the same trim results as today, without any invalid vertex access under a bounds-checked build.